The aspect-ratio letterbox calculation exists twice. The scenes code has its own helper, and the loading screen has a separate hand-written copy. The scenes helper also does not give the offset that centres the picture, so drawing works that out again on its own. There should be one shared fit-to-aspect calculation that both the show and the loading screen use, so their bars can't drift apart.

Right now `Scenes::Reshape` calls `ComputeRenderSize`, which clamps a height of 0 to 1 and returns the largest truncated rectangle of `_aspect` that fits the window. `DrawFrame` then works out the centring offset itself from `_window_width - _render_width` and `_window_height - _render_height`, halved. The loading screen's `SetLetterboxViewport` repeats the same width/height comparison with its own globals. I'm replacing both with a shared `fit_aspect` that returns a `Letterbox` holding x, y, width and height. That way the offset and the size come from one place, and `DrawFrame` can feed it straight to `glViewport` and `glScissor`. I could keep `ComputeRenderSize` and add the offset to it, but it's declared in the scenes header, and the loading screen has no business depending on scenes.

With `ComputeRenderSize` and `RenderSize` gone, their table test in this file has to go too. The cases for the rectangle math probably belong in a test beside the new utility, and that still needs a look. One behaviour must stay pinned here: `Reshape(100, 0)` still treats height 0 as 1 and gives a 1×1 render size. I'll add that to the existing `SizesOfSixteenOrLessAreIgnored` test by calling `Reshape` directly, since the message path ignores such small sizes. `Reshape` still does its own zero clamp before calling `fit_aspect`, so the result doesn't depend on what the utility does with zero.